Several dialogs have long window titles, such as the "Fernempfänger Einstellungen LCIR" title of the TSOP dialog. When the dialog opens narrower than its caption, the title bar cuts the text short. Each dialog should open wide enough to show its full title.

The TSOP constructor sets its object name, then sets a fixed German window title, then builds its group boxes. Nothing ties the dialog's width to that title. The layout alone decides the initial size, so a compact layout under a long caption gives a truncated title bar. The same problem affects other dialogs, including Bremsen, DCC_Adresse, Fahr_Tabellen, ZizoVoviziz, PresetPickerWindow, WartungRead and WartungWrite. So I want one shared helper in the platform layer, keepTitleWhole, rather than per-dialog minimum widths that would need redoing whenever a caption changes.

I call it right after setObjectName and before setWindowTitle. That placement probably means the helper has to react to later title changes, not measure the title at the moment of the call. The dialogs where the helper runs before the title is set elsewhere point the same way. I still need to check that the helper does this. A test should open TSOP and confirm the width at least covers the title text. It should also confirm that a later title change still widens the dialog, and that dialogs with short titles keep their layout size.